The grouped grid cannot treat a joined lookup, such as the destination client's name, as a proper column. Today a join is just glued onto the source's FROM text, so it also rides along into the whole-source count and sums. The grid should show and group by lookup columns, and a cheque whose destination is no known client should still be listed with an empty name. Screens should also be able to get extra whole-source figures, like the paid and unpaid cheque totals, in the same query as the row count, so the figures match what was asked for.

Right now `GroupingSql` builds four statements (`rows`, `keys`, `groups` and `totals`), and each one writes " FROM " followed by `source_.from` inline. The only way to add a join is to append it to `from`, which is what `fonteCliente` does with its LEFT JOIN on CLIENTES. That join then reaches `totals()` as well, even though it adds nothing to a count or a sum. Also, `totals()` only returns COUNT(*) plus the summed columns. A screen that wants other aggregates, such as the frame's status-split totals, has to run its own query, and that query can drift from the model's count.

My plan is to give the source a separate `lookups` text and add a private `from()` helper that returns " FROM " plus `from` plus `lookups`. `rows`, `keys` and `groups` will use the helper, because a lookup column can be displayed and grouped on, so those statements need the join. `totals` will keep the bare `source_.from` with a comment explaining why. I prefer this to keeping the join in `from` and stripping it out again: the source should say which part is essential and which part is only decoration. `totals` gains an `extra` string list whose expressions are appended after COUNT(*) and the sums. I give it an empty default so current callers stay unchanged. `fonteCliente` changes from `from +=` to `lookups =`. The header needs `<QStringList>` and the new declaration. The other file can build the totals query from `somasDosTotais()`, so the same expressions can be handed to the model.

Edge cases. Because the join is a LEFT JOIN, a cheque whose destination is missing from CLIENTES keeps its row and gets a NULL name, and grouping puts those rows together in one NULL group. If `where` ever referenced a lookup alias, `totals` would break, so the conditions probably need to stay on base tables, and I should check that. When `lookups` is empty, `from()` produces exactly the old text.

A test should join CLIENTES as DESTINO and add a DESTINO.NM_CLIENTE column. It should check that an unknown destination is listed with a blank name, and that grouping on that column counts the blank-name rows together. It should check that the count and sums are unaffected by the join, that the extra totals come back in order after the count, and that they follow a new source's WHERE.